The media check on a saved file loads its libraries at the moment it is first needed, so the user waits after a download finishes. Commands that save files should have that check ready by then. Commands that never save should not pay for it.

Today `DownloadToFile` includes media/MediaCheck.h. For a plain address (`DownloadKind::Address`) it calls `ProbeMedia(saved)` and, if that returns a format, prints "format: %s" with `FormatSummary`. `main` calls `QuietMediaLibraries` before it runs any command. The check's libraries are probably loaded on first use. I am reworking the check behind media/LoadedCheck.h. `main` will quiet it with `QuietMediaCheck` and hold a `MediaCheckPreload` in a `std::optional`, set only when `command.savesFiles` is true. That ties the preload to the command's lifetime and spares commands that save nothing.

In this file I only switch to the new header and call `ProbeMediaFile` in place of `ProbeMedia`. The call site, the Address-only condition and the printed line stay as they are. When the probe yields nothing, no format line is printed, as before. The other two includers of the old header need the same switch. A test should pin down three things: an Address download still prints the format line; other kinds do not; and a command without `savesFiles` never starts the preload.